The header flow code and the dialog helpers are hard to read and review. Some lines run very long: dialog calls and signatures, filter checks in the file-dialog code, and test expectations. An if/else is packed onto one line, so the branch taken is hard to spot in a diff. Meanwhile, simple switch statements that map one action to one result spread each case over two or three lines. The wanted outcome is one consistent layout across these files, with shorter lines, if/else branches on their own lines, and one-line switch cases. Behaviour must not change at all.

At the moment, guardHeaderAction, openDocument and saveDocument use one-line if/else chains, like "if (delegated(flow)) flow.result.action = HeaderAction::Browse; else if ...". performHeaderAction is the opposite. It spreads a trivial switch over FlowAction across many lines, one per assignment and one per break. The unsavedChangesDialog call to messageDialog is already wrapped, but it breaks after the equals sign rather than at the arguments. The same mix shows up in the header drawing code, the dialog helpers, the file dialog code and the menu tests. The code is correct. It just has no settled style, and that makes control flow harder to scan than it should be.

The fix is purely a layout rule, applied everywhere, and most likely through the project's formatter settings rather than by hand. An if that has an else puts each branch on its own line. An if with no else can stay on one line, so lines like "if (clicks.previous) guardHeaderAction(...)" keep their shape. Short case labels sit on one line with their statement and break. The column limit gets narrower, so long calls and declarations wrap at argument boundaries. That covers messageDialog and textEntryDialog, SetNextWindowPos and the filters check in withDefaultExtension. The chooserOutcome ternary breaks before "?" and ":". I prefer changing the configuration and reformatting these files over patching individual lines. Otherwise the next automatic format pass would undo the hand edits. Reformatting only this file would also leave the header, dialog and test files in the old style, so every file touched by the new rules has to be reformatted together.

There are a few edge cases to watch. A one-line case must not hide a fallthrough. Every case in performHeaderAction, dispatchMenuChoice and fromClick ends in break or return, so joining them changes no meaning. In the test helper outline, the default case has no break, but it is the last label, so nothing falls through. Wrapping the dangling else chains must keep each else bound to the same if. Nothing is braced or re-nested here, so the parse stays identical. Comments such as "The text is made only while the prompt shows." and "Acted on here, back in the header's scope" have to stay next to the code they describe.

The declarations of messageDialog and textEntryDialog in the dialog header should wrap the same way as their definitions. That keeps grep and review consistent, and both need to move together. Other files under the same formatter may also change on the next run. I should probably run the formatter over the whole tree once, so the change does not leak into unrelated future diffs.

No new behaviour needs a test. What matters is that the existing tests, including the HeaderMenuEntries cases whose EXPECT_EQ lines get wrapped, still build and pass unchanged. A formatting check in CI would then keep the layout from drifting back.